The names of a project's design documents, views and filters ("projectmeta", "all_projects", "project_to_master_filter" and the like) are spelled out as string literals wherever they are used. A typo in any one copy silently breaks a view or a replication. Each name should be defined once and shared by everything that uses it.

Right now this header declares the QString constants for the map and filter bodies, such as kProjectToMasterFilter and kProjectInfoMap. The names those bodies are stored under are not declared anywhere. Callers like AppDelegate::loadMemberProjects write QStringLiteral("projectmeta") and "all_projects" inline. Replication documents refer to a filter as "design/filter", so that string gets assembled by hand as well, and it has to match the design and filter names exactly. I'll add constexpr const char* constants for each design document and member name. That gives one definition that works without constructing a QString, and callers wrap it in QLatin1String. I'll also add three functions that build the filter references. The master-to-project filter reference takes a stem because that filter lives in a design document named after the project, not in "projectmeta".

Every site that currently has a literal should switch over. Starting with loadMemberProjects, I'll grep for any remaining literal copies. A lifecycle test that audits the server should check that each replication's filter field equals one of these references, together with the expected source, target and continuous flag. That pins the reference format down.